When a bulk copy meets a folder on the floppy with the same name as the PC file being copied, the copy to that floppy fails, and the folder can be lost in the cleanup afterwards. The folder should stay untouched, and the file should go on to the next floppy and succeed, whether or not overwrite is checked.

In DoBulkCopy, before each attempt I record whether the floppy already held the name, so that a failed attempt removes only what it created itself. Today `existed` comes only from `fs->CheckFileExists(name)`, which probably answers for files only. A folder named like the PC file therefore counts as "not existed". The copy cannot replace a folder, so `CopyFileToFloppy` fails, and the cleanup then probably treats the folder as a leftover from this attempt and removes it. That destroys data the user never asked to touch. The fix is to widen the check so that `fs->IsDirectory(name)` also counts as existing. Then a failed attempt leaves the folder alone and the item moves on to the next floppy. I prefer this to special-casing folders in the cleanup or the copy, because it keeps one rule: only remove what this attempt replaced.

The test puts a folder DOCS on floppy 0 of a two-floppy drive and copies a file DOCS. For both values of CheckBox1, it checks that the status is BULK_COPY_SUCCEEDED, that floppy 0 still lists a directory, and that DOCS lands on floppy 1. It deletes that copy between passes so the second pass starts from the same state.